Two things go wrong in directory read-ahead when descriptors run short. First, once read-ahead is stopped, its threads exit right away, possibly at a moment when the process has no descriptor to spare. They should stay idle until the read-ahead object is destroyed. Second, any std::system_error carrying a descriptor-exhaustion code is taken as "out of descriptors". Only a failed directory open should trigger freeing descriptors and retrying.

Right now stopped_ does two jobs in readLoop. It ends read-ahead, and it also wakes every idle thread and makes it return. Stopping read-ahead is probably also done before the destructor, for example when descriptors are scarce, and having threads end then is exactly what I want to avoid. So I am splitting the flag. stopped_ will mean only "nothing more is read ahead". A new ending_, set only in the destructor next to stopped_, will mean "the threads are to end". The wait predicate becomes ending_ or (not stopped_, refilling_, and work waiting). That way a stopped thread sleeps instead of spinning, and it returns only on ending_. The destructor sets both flags under the mutex before notify_all, so shutdown still works.

The second problem is how out-of-descriptors is recognised. read throws std::system_error with errno after DirHandle::openChild fails, and the catchers check the code again with outOfDescriptors. But a system_error from somewhere else inside read, say from a library call, can carry EMFILE too and be misread. I will throw a dedicated OutOfDescriptors from read, which still needs declaring somewhere shared. readLoop will catch it and set outOfHandles without checking a code. Any other system_error then falls into catch (...), which ends the read without claiming handles ran out. In readWithDescriptors, other system_errors now propagate instead of being swallowed, and its callers need a look. Tests should cover three things: a stopped read-ahead keeps its threads until destruction and they exit cleanly then; descriptor exhaustion on an open still frees descriptors and retries once; and an unrelated system_error no longer counts as running out.